The HTTP/2 client connection doesn't hold back output. It hands nghttp2's whole backlog to the socket and keeps reading while that backlog grows. It submits every waiting call at once, ignoring the server's concurrent-stream limit. Keep-alive only resets on reads, not on frames we send. The connection should hold output to a bound, pause reading until it drains, queue calls beyond the stream limit, and track keep-alive properly.

Today start_session drains `pending_` by calling submit_locked for every stream that queued up during the handshake. That ignores the server's concurrent-stream limit. The start path now checks `stream_limit_locked()` and keeps a `waiting_` queue, so the session start should go through the same queue pump instead of its own loop. flush_locked also pumps, so streams move off the queue as slots free. Keep-alive is spread out: `last_read_` is set by hand, `ping_sent_` is reset in the read path, and the ping timer is armed only if an interval is configured. I'm putting this into a keep-alive object that is told when data is heard, with one wake call that decides whether to arm the timer. That lets start_session stop checking the interval itself.

The object also needs to know about frames we send, since a ping we sent, and probably our own GOAWAY, matter to it. So the session has to register nghttp2's on_frame_send callback beside the existing recv, close and not-send callbacks. A test should pin down several things. Calls queued before the handshake beyond the server's SETTINGS limit stay waiting until a stream closes. The first keep-alive deadline counts from session open. With no interval configured, no ping timer fires.